When the event list is exported, the moments and hours come out as display text formatted for the current locale. A consumer cannot reliably parse that back into times or numbers. The model should also give the underlying values: each time column's moment in seconds and the event's duration in hours as a plain number. A column with no such value should give nothing.

Today the only way out of the event list model for a start time, end time, from-date or hours column is its display text, which depends on the locale. An exporter, or anything else that wants the real values, would have to parse that text back, and that breaks as soon as the locale changes. I want two custom roles on the model. MomentRole gives the moment as total seconds, following Date's totalSeconds. HoursRole gives the duration as a double. I prefer roles to parsing DisplayRole or adding columns, because the view stays as it is and the values come from the same index.

The edge cases matter. An event with no end has to return an invalid variant for EndAt's moment, not zero. Hours for such an event also has to be invalid. Non-time columns like Summary give nothing for MomentRole. HoursRole applies only to the Hours column, so StartAt gives nothing there. FromDate shares its moment with StartAt. The test should pin all of these down against the fixture list. The first row runs 9:00 to 10:30 on 10 January 2024, so 1.5 hours, and row 2 has no end. The database test helper is probably worth a look too, so its texts compare against the server's own text.